Every window that shows a chart works on whatever chart the program holds at that moment, not the chart it was opened for. Once another dialog, search or activation rewrites the shared record, an older chart window's commands act on the wrong chart. Each window should keep and use its own chart.

Today `PictureWindow` keeps a `loadedChart_` snapshot with `Take()`, and `OpenFromLoadedChart` runs an opening against it. Nothing ties the window itself to a chart, though. The program has one record and one chart state, and every dialog and hand-off rewrites them. A chart window's later menu rows and buttons therefore see whatever is current. The new ownership layer fixes this by making a window's owned chart current while its handlers run. A chart window needs a way, at load, to claim the chart it was drawn from. I am adding `KeepLoadedChart`, which does two things. It takes the loaded chart, as `openedFor.Take()` was used before. It then gives the window `LiveChart` as its own through `OwnChart`.

I rely on the form's registration record and not a per-window flag, because `FormRecord::shows` already states whether the form shows a chart, and whether it is natal or shown as taken. If `FindForm` returns null, or `shows` is `None`, the window gets no chart. This matters for the registry's opening wrapper, which skips newly loaded windows that already own a chart. A chart window that took its chart at load therefore keeps it and is not overwritten with the asker's chart. Where `KeepLoadedChart` gets called from still needs a look. A test should open a chart window, rewrite the record, and then check that the window's command uses its own chart. It should also check the Natal versus AsShown mapping.